The store fuzzer always runs in one fixed zone, CET with its summer-time rule. Day switches and history queries therefore never meet a half-hour offset, a quarter-hour offset with summer time, a southern-hemisphere change at midnight, or an offset as wide as +14. The date-text conversion also never sees arbitrary input. I want the fuzzer to vary the time zone per input and to feed the date-text conversion any bytes that fill its field, including a field with no terminator. Bugs that only show up in unusual zones or on malformed dates should surface.

Today Card() sets up the card directory once and installs the fake clock. It also calls SetTimeZone with a single CET rule, so every fuzz input exercises local-day boundaries the same way. I will move the zone choice into LLVMFuzzerTestOneInput and let the input pick from a small table, so that zone becomes part of the reproducer. The table includes CET, a fixed +05:30, a +12:45 zone with summer time that switches at 2:45 and 3:45, a zone whose changes fall at midnight (M11.1.0/0, M2.3.0/0), and +14. These cover fractional offsets, a DST jump that removes or repeats local midnight, and the widest offset. Setting the zone in every run, rather than in Card(), is needed because each input now chooses its own.

For the date text, I consume up to TK_DATE_TEXT_SIZE bytes and copy them into a std::vector<char> of exactly that size, then call DateTextToDayStart on it. The vector gives the field its own heap block, so AddressSanitizer catches any read past the end when the bytes fill the field with no NUL. A std::string would add a terminator and hide that. Shorter inputs leave zero padding, so ordinary texts still work.

Both reads happen before the sensor-list choice, which shifts how existing corpus bytes are consumed. The old corpus will decode differently but stay valid. I should check that SetTimeZone calls tzset or an equivalent so each run actually applies the new rule. The header comment needs updating to mention the zones and the date text.